The main window class has grown into a catch-all. Document opening, table handling, running the engine and help all hang directly off it. The run-related sources also sit under the shell directory even though they are their own concern. The goal is a main form that exposes these areas as separate, focused parts, with the run code grouped on its own. That makes each area easier to reason about and test. Behaviour must not change.

Today the Slurm cluster tests call methods directly on TKOLSHELLFORM. They use ReadaFile to load a table and CurrentTable to find the table window whose run line they read. The tests also include the Slurm backend and the run widgets (runcontrol, runsettings, tablerunform) from the shell directory. I am splitting the form so that document loading sits behind Documents(), table actions behind Tables(), running behind Runs() and help behind Help(). The run sources are also moving into their own run directory. This test file has to follow: its includes point at run/ and its calls go through form.Documents().ReadaFile and form.Tables().CurrentTable. A simpler option would be forwarding methods kept on the form. I don't want them, because they would leave the big interface in place and hide the split I'm after.

The tests themselves should not change in meaning. Submit still loads the table, and then sets the engine directory and the Slurm run settings. followAgainAfterQuitting still expects the single "Follow job … again?" prompt when a fresh form reads the table. RunLine still returns an empty string when there is no table or its run line is not visible. The menu-action, table-form and running tests need the same treatment. Every include path and member access that moved must be updated, or the build fails. Beyond that, the tests should pass unchanged.